The `info` command prints Z0, the SWR circle, the load count and the element chain, but it says nothing about the frequency markers a document holds. Users checking a file from the command line want to see its markers, listed in the order they were placed. Documents without markers should print exactly what they print today.

`RunInfo` ends after the chain loop. It writes one row per `Element` in `doc->Chain()`, numbered from 1, and returns `kExitOk`. The document already keeps its markers in `doc->Markers()`, but nothing in the command reads them. The least disruptive fix is to add one trailing line only when that list is non-empty. Scripts or tests that compare the output of marker-free documents then stay untouched. That is better than always printing a "Markers:" line, which would be empty for most files. The format is "Markers: F1, F2, ... MHz": a comma-separated list in stored order, not sorted, with each value written through `GeneralNumberText` to match how other numbers are probably formatted.

The help text for `kInfoCommand` needs a sentence describing the new line. A test should take an existing file, set its markers to 14.2 and 7.05 (deliberately out of order), write it to a temp file and run `info` on it. The output should equal the unmarked output plus exactly "Markers: 14.2, 7.05 MHz\n".